The compressor's output is not shaped for the upcoming maintainer checks (verifying a written payload and inspecting one). Those checks will feed a compressor piece by piece and read streams back. The stream type should hold exactly the compressed bytes, report its size, and still give a valid "BZh9" stream for empty input. The core tests should follow the new shape.

Today CompressedStream holds a worst-case-sized, uninitialised unique_ptr<uint8_t[]> with a separate size field, and view() pairs the two. That made sense while compressStream was the only producer, which fills the buffer in one go. I want a compressor that is fed piece by piece and whose output grows as it goes. A std::vector<uint8_t> fits that better. It holds exactly the written bytes, view() becomes a plain span over it, and size() is taken from the vector, so the two can no longer disagree. The lost benefit is that only touched pages get used. I accept that, since the vector never has to hold the worst case up front.

The tests read the old members directly, so stream.size becomes stream.size() and bytes.get() becomes bytes.data(). What they check stays the same. The test should still require at least 4 bytes starting with "BZh9" for joined pieces, including an empty piece. It should also require that empty input still gives a "BZh9" stream that decompresses to nothing. Other users of the old size field and .get() probably need the same update.